Error propagation in the desktop query code and its neighbours is spelled out by hand at every call. Each fallible step is followed by the same "if it failed, return its error" line, and the competitor query alone repeats it nearly a dozen times. The bootstrap path goes further and threads a step variable through a local helper. This boilerplate buries the actual logic and invites copy mistakes. I want one uniform, short way to say "stop here and pass the error up." It should work both on a stored result and on an inline call, and it must keep today's behaviour: the first error is returned unchanged and no later step runs.

Right now, after nearly every fallible call, run_search_sql, query_competitors and desktop_query_competitors have the line "if (!x) return std::unexpected(std::move(x.error()));". The callee varies: prepare, bind, resolve_selected_event_id, the list_* readers, latest_registrations_by_competitor, count_source_competitors, open_db_connection. Two forms appear. One tests a named Result that is used later, such as stmt, found or selected_event_id. The other wraps the call in an if-initializer because only the success matters, as with each stmt->bind inside the loop. The connection helpers, the registration commands and the bootstrap repeat the same pattern. The bootstrap works around it with a private take helper and a Result<void> step variable checked before each line.

I add one macro, QUILLONDA_TRY, and use it everywhere this pattern appears. It has to accept either an lvalue Result or an arbitrary expression. It evaluates the argument exactly once, because calls like bind or execute_batch have side effects. If the result holds an error, it returns std::unexpected carrying the moved error. Moving out of a named variable is fine because we leave the function immediately. The macro must work whatever the value type is, void or not, and whatever the enclosing function returns, as long as the error type matches. For that reason it returns through std::unexpected rather than returning the Result itself. A plain function cannot do this, since only a macro can return from its caller. That is why the take helper still needed the step variable and a final check. I drop take and the step chain. In the bootstrap, each read becomes a named local, then the macro, then a move into the response field. That is longer in lines but has no hidden state, and it keeps the comment's promise that later reads run only once earlier ones succeeded.

On edge cases: inside the for loop over search.params, the macro sits in a braced body, so a multi-statement expansion is safe. I still plan to write it so it behaves as a single statement. Where the value is used afterwards, as with *selected_event_id, *found or *grouped, the variable must stay a named Result declared before the macro. The macro must not consume it. The only change is one early return on failure.

The same sweep reaches open_connection's pragma and register_functions calls, open_db_connection, and the registration command helpers like device_id_of and create_registration. Leaving some sites on the old spelling would defeat the point. Other files with the pattern probably exist and need a look too. The macro needs to live in the header that defines Result and fail, so every user already has it.

Tests should pin down that behaviour is unchanged. A failing first step, such as prepare on bad SQL or an uninitialised database path in open_db_connection, surfaces its original error text. A later failure stops the sequence, so bootstrap reads after the failing one never run. A successful query_competitors still fills grouped_count, indexed_count and visible_count as before.